Walking an AcroForm's field tree builds every field object whole just to find its kids, and that is slow on large forms. The page-tree count already avoids this by reading a node's raw bytes when they are plain. The field walk should get the same shortcut. Its results must stay identical, cycles included.

The page-count code holds a private class in an anonymous namespace that scans a node's bytes for Type and Kids without building the object. It gives up unless the text is a well-formed dictionary with each of Type and Kids at most once, Type a name without escapes, and Kids absent, not an array, or an array of references only. I want the form reader to use the same test, so I am moving that class into a shared read header as TNodeBytes and adding a NodeBytesOf(number) helper on TSmartPDFDocument. RunFormReader passes it to TPDFFormReader as a third callback. The helper answers nothing for objects in changed_, since their bytes no longer describe them. For edited objects it reads the edited text, and otherwise it reads the object's text from the reader.

The form reader needs a new constructor parameter, and the counting code must switch to the shared class. A test should pin down the field walk's order and its fallbacks: kids held in a separate array object, a kid that points back to the top, a non-dictionary kid, an escaped Type, and duplicate Kids. It should also check the parser's accept and reject cases directly.